The runtime settings (connection string, table, flag, cycle, label name and the others, eight values in all) are saved into the shared settings file. A program killed partway through a save can leave the file half written, with some values new, some old, or the file damaged. The eight values should change together: after any save the file holds either all the old values or all the new ones. Settings that are not part of the group, such as the scale mode, must survive the save, and the file must stay readable and writable by its owner only.

As I understand it, saving the runtime settings goes through the SettingsStore one value at a time. That probably means several in-place writes to the file, or at least one write that can be cut off halfway. Either way, a crash in the middle leaves a mix of old and new values, or a truncated file. For something like the connection string next to the table name, a mix is worse than either complete set.

The fix is to build the whole new file, with the eight runtime values and every other key that is already there, and then move it over settings.ini with a single rename. I still need to check how SettingsStore writes today. If it uses QSettings directly, I probably need a batch write path that stages the values and commits once, for example through QSaveFile or a temp file in the same folder followed by a rename. The temp file has to be in the same directory, or the rename is not atomic. It also has to get owner-only permissions before it is moved in, because the existing fileIsOwnerOnly check must still hold for the replaced file. Keys outside the group, like ScaleMode, have to be carried over into the new file.

RuntimeSettings::save should hand all eight values to the store in one call rather than looping over setters. RuntimeSettings::load reads them back. I need to confirm that the store does not cache a stale copy after the rename.

The test should observe the mechanism itself, not only the result. I'll watch the settings folder with inotify, set to non-blocking, for IN_MOVED_TO and IN_MODIFY, and count events whose name is settings.ini. The test expects exactly one move-in and zero in-place modifications. Writes to the temp file carry a different name, so they don't count. After that it loads the values back and compares a few of them, checks that ScaleMode is still "5", and checks that the permissions are only ReadUser and WriteUser. One edge case is the event buffer: it has to be aligned for inotify_event, and the loop must step by the header size plus len.